The chorus interface death tests expect each contract breach by repeating the exact assertion text, the "ox_sdk/OXModule_base" source name and a hard-coded line number. Those literals are copied here, in the module-base tests and in the fuzz breach list, so any edit to a check breaks tests that are not really about it. The tests should name the breach the interface documents, so that the expected report is written once. The module-base suite alone should pin the actual text and line.

Today the four chorus death tests build their expected output from literals. They cover an empty block ("sampleFrames > 0", line 190), an event stamped before the clock (line 287), a queued event behind the clock after Open (line 209), and a pin event before Open ("m_pins != 0", line 133). The module-base source is about to change anyway. AddEvent and ProcessBlock are getting clock-wrap-aware comparisons, and the checks there are moving to a form that takes a single contract report and no longer an expression, source name and line. Once that happens, any literal in a test is a stale copy waiting to drift.

I will include "ox_sdk/contract_reports.h" and pass ox1::contract::kBlockHasSamples, kEventNotPast, kNextEventNotPast and kPinsExist to oxtest::ContractReport. This assumes ContractReport gains an overload that takes the report constant, which the module-base tests also start using, as the fuzz breaches do with AssertionReport. I prefer this to updating the numbers in every suite. The constants are what the checks themselves print, so a chorus test now asserts "this breach happened" and not a line position.

The concrete wording still has to be pinned somewhere. A table test in the module-base suite can map each constant to its expression and line. There, a moved check is caught exactly once and on purpose. The gen1 kEventNotPast check now compares with ClockBefore and no longer with >=. Its name and the documented expression stay the same, though, so the behaviour the chorus test expects does not change. An event at 499 with the clock at 500 is still in the past. The per-pin loop keeps its "pin" streaming message so a failure still shows which pin fired.